Exporting a large grid to a spreadsheet gives no feedback while the rows are written. The progress window should be up for the whole export, show "r de n" for the row being written and count up from "1 de n", so a user with thousands of rows can see it working. Dates must still come out as real spreadsheet dates, with their time of day unless it is midnight.

The writer now keys per-column state in a QMap<int, Columna>, so every cell written does a tree lookup to record its width. escribirFecha also takes a QDateTime, so the exporter has to combine a parsed date and time into one object per date cell. With row-by-row progress, the per-cell path is the hot loop. The exporter is moving to the workstation's date format, held in an LectorFechas it takes once at the start, and that reader yields a date and a time. So I am changing escribirFecha to take a QDate and a QTime directly. Midnight still means date only. I am replacing the map with a std::vector indexed by column number minus one, reached through a columna(numero) accessor that probably grows the vector on demand. Columns start at 1, so index 0 must be column 1. I am also adding a formatoComun helper, probably to share format setup. The headers drop QDateTime and QMap.

The test should fill 2000 rows and watch the window's label. The first value it sees must be "1 de 2000", the count must never go down or pass 2000, the window must be gone afterwards, and the book must have 2001 rows.